The gamepad menu test reaches into the menu object's button internals to find the Continue button it aims the cursor at. That internal layout is changing, so the test breaks. It should find the button in a way that does not depend on how the menu stores its buttons.

Right now the test in ThirdScene, GamepadHopsLooksAndOpensTheMenu takes the Continue button straight from menu.buttons.continueButton.plain. It uses it to work out the button's centre in window pixels from _getDerivedLeft, _getDerivedTop, _getWidth, _getHeight and menu.windowWidth and menu.windowHeight. That makes the test depend on the menu's member layout, which is probably being reshaped in other files. The test only needs the overlay element's geometry, so I look the element up by name through Ogre::OverlayManager::getSingleton().getOverlayElement with "MossdenOverlays/Menu/Continue". I still need to confirm that this is the name the overlay script gives the button.

The lookup only works after the menu is laid out. The renderFrames(1) call already comes before it, so the order stays as it is. The centre arithmetic and the stick-driven cursor path, which starts at CURSOR_PIXELS_PER_SECOND * 0.1f to the left of the centre, stay the same. The test should still show that the first stick frame lights the Continue button and the second one carries the cursor on to its centre.